The database talks to the box only through the concrete HTTP wrapper, so every test of its box operations needs a scripted loopback server. The database should reach the box through a replaceable link, so tests can script replies directly, while wire-level tests keep their current behaviour.

Today the operations test builds the model straight from the wrapper, as `CQuarnDataModel db{wrapper}`. It also defines its own `FakeBusyObserver`, which counts `BeginBusy` and `EndBusy` calls and runs an `onBegin` hook. Once the model takes a box link, the XML reader is the real link, built over the wrapper. So this fixture has to hold a `CQuarnXML reader{wrapper}` and hand it to `db`.

Member order matters here. `reader` must be declared after `wrapper` and before `db`, because members are constructed in declaration order. Tests that run against a fake link will also want the busy-observer fake, so I move it into the shared test support and drop the local copy and its include. The other fixtures, the demo-box test and the fuzzers need the same construction change. This suite should keep pinning the real path end to end: the same requests, in the same order, with the same effect on the database and result codes.